When the program finds a history that was never saved at the last exit, the restore question only gives the file path. That is not enough to decide whether the history is worth restoring. The question should also say when that history was written and how many stored cases it holds. The recovery test should confirm that both appear.

Today EnableRecovery asks "前回は履歴を保存しないまま終了しました（path）。その履歴を復元しますか？", with only the left-over path inside the brackets. I want the question to carry a short description of the left-over file. That means its modification time formatted as yyyy/MM/dd HH:mm, plus a count of the slots it holds with a nonzero used flag. Slot 0 does not count, because cases.begin() + 1 skips it. The native path moves below the question. A file that cannot be read as a case file still gets the time, with no count. This avoids a second dialog and keeps a single confirm per left-over file.

This recovery test is where I pin it down. After the restore question is answered, the window's cases match the file byte for byte. So I count the used slots in next.window->cases(), skipping slot 0, and expect "履歴 N 件" in the question. For the time, I check for today's date followed by a space. I leave out the minutes because they could drift during the run. The check does assume the test does not straddle midnight. I need QDate and std::count_if for this.